When a headless run ends, it writes back changed disk and tapecart media and prints a line for each change it could not write. Later teardown, such as the shutdown or the drive's end, can still write those same changes, so the printed lines are no longer true. Each change reported as not written should stay unwritten.

Right now `run` calls `bridge.writeBackMedia()`, collects `takeWriteBackFailures()`, and prints each failure as "not written" or "kept in …, not written" with its cause. The interface comment says the failed changes stay in memory, due for the next write-back, and they survive `shutdown()`. So whatever writes later in teardown probably tries them again. If that retry works, or leaves a different copy behind, the message the user already saw is wrong. I want the single write-back at the end of the run to be final. I won't suppress the messages or stop later writes altogether, because a drive's end may still need to flush other media. Instead I'll add a call that drops only the pending changes the failures named. The Core interface gets a no-op default. The bridge forwards under its lock. The Apple core asks the drive and the tapecart to give up their unwritten changes, which needs those methods to exist on both. I make the call right after printing, before AV teardown. A test should pin down that the image file is not touched after the run reports a failure, and that no ".new-" or ".was-" copies appear after that report.